The clock window decides whether a city's caption needs redoing by checking that group's tooltip. That ties the check to the hint text, so if the hint ever differs from the zone name, captions are rebuilt needlessly or skipped wrongly. Each caption should be redone only when its zone name actually changes.

Right now ShowCity always sets the clock text, then returns early if group->toolTip() equals zoneName. Otherwise it rebuilds the caption, shrinking the font and eliding the name when it is long. Using the tooltip as the record of the last name only works while the tooltip always holds exactly the whole name. If it is ever left empty for names that fit, or given other text, the comparison probably fails on every call and the caption is rebuilt on each tick. Worse, a stale tooltip could match and skip a real change. The caption's title can't serve either, because it may be elided.

So I keep a small per-row record of the name each caption was made from, m_names, indexed by row. I fill it with each group's initial title in the constructor and update it in ShowCity right after the early-return check, before rebuilding. The member must be declared in the header, sized to the number of city groups. A test should show that calling ShowCity twice with the same name leaves the caption untouched, that a new name rebuilds it, and that the result no longer depends on what the tooltip holds.